The test WithoutAFreeDescriptorTheAcceptorWaitsInsteadOfSpinning starts its drip thread only after the soft open-file limit has been lowered to leave no free descriptor. Under sanitizers, starting a thread may need a descriptor (their checks open a pipe), so the test can fail for reasons unrelated to the acceptor. It should run reliably under sanitizers too.

Right now the test lowers the soft open-file limit to lowest_free with SoftOpenFileLimit, connects `first`, sends a partial request, and only then creates the std::jthread that drips one byte every 100 ms to keep the slow request alive. Creating a thread while no descriptor is free is fragile: the sanitizers' checks open a pipe during thread start, and that open has nowhere to go. So the failure comes from the test harness, not from the service behaviour being checked.

My fix is to create the drip thread before entering the limited scope, while descriptors are still free, and have it idle until told to start. A std::atomic<bool> dripping flag, set to true at the point where the thread used to be created, keeps the timing the same: no bytes go out on `first` before it is connected and the partial header is sent. Before that, the loop only sleeps and checks the stop token and the flag. The jthread still stops and joins on destruction, and an atomic is enough for the handoff. I need to add <atomic> to the includes.